The bookmark item property page builds its title and its "名前(&N) :" and "備考(&C) :" labels from hard-coded Shift-JIS byte escapes. These cannot be translated and are hard to read or edit. The same is true of the sibling property pages. The page should show exactly the same Japanese text as today, but through the normal translation path. Its help link must keep opening the same "アイテムプロパティ" topic as before.

Today the constructor passes two escaped Shift-JIS literals to tviPrefPage: the page title "ブックマークアイテム" and the help topic "アイテムプロパティ". Only the comments beside them say what they are. In initvalue, the name and note rows use the same kind of escaped literal, while "URL(&U) :" is already plain ASCII and can stay as it is. I want the user-visible labels to go through tr() with readable Japanese source text, as the other pages do. addLine and addNote probably already take a QString, so tr() can be passed straight in.

The title is a different case: tviPrefPage probably still takes a Shift-JIS std::string, so I convert tr()'s result with gui::fromQt. The help topic is not a label. It is probably a lookup key into the help, so it must stay byte-for-byte the same Shift-JIS string. I take it from the shared text table through utlTexts::sjis(utlText::helpItemProperties) rather than translating it. tviPrefItem uses the same entry, so the two pages cannot drift apart.

I should still check that this source file is compiled as UTF-8, or the tr() literals will be garbled. I also need to check which translation context tr() uses for this class. The "&" mnemonics must survive. A test should check three things with no translator loaded: the row labels and the page title read exactly as before, and the help key still equals the old bytes.